In the ToolCommands EditingCommandsAsPeersSeeThem test, the checks on the directory listing are written as one-line `if` statements whose bodies are gtest EXPECT_EQ macros. This style is error-prone with macros and likely trips compiler or linter warnings. The test should keep the same checks but with every branch body written unambiguously.

For each scenario, the test runs the tool, asserts a zero status, and collects the image's directory entries with mdir_paths. It then conditionally expects `s.gone` to be absent and `s.there` to be present, and finishes with an fsck_fat_clean check. Both conditional expectations are unbraced `if` statements whose body is an EXPECT_EQ. gtest's EXPECT macros expand to statements that contain their own `if`/`else` so they can stream messages. An unbraced outer `if` wrapping one of them is the classic dangling-else shape, and compilers such as GCC or Clang with -Wdangling-else can warn about it. A warnings-as-errors build would then fail. Style checkers that require braces would also flag it.

The direct fix is to put each body in braces. I could also drop the `if` and compare counts against `s.gone ? 0 : ...`, but that changes the logic. Brace-wrapping leaves behavior identical. Nothing else in the test has to change: the same expectations fire under the same conditions, so the existing scenarios still cover it. Other tests in the file may use the same unbraced pattern and probably deserve a look.